When the info command is run on a PSD file, it prints only the layer list. Users cannot tell whether the layers actually reproduce the picture as the author saw it. We want the command to say whether the file stores a flattened picture and to list each layer feature that the layers cannot show, naming the layer it belongs to.

For a layered document, `run_info` calls `print_layers`. After that, only `.vlm` files get extra output, through `print_vlm_extras`, which reads saved selections and the path count from the loaded `tdocument`. For `.psd` nothing further is printed. The loaded document only holds what the importer turned into layers, so whatever it dropped is invisible here. That is why I don't want to pull this information from `doc`. Instead I'll go back to the file bytes and ask the PSD code for a feature report: a `tpsd_features` holding a `stored_picture` flag and a list of `tpsd_difference` entries, each with a layer name and a feature description. That needs `read_psd_features` in psd_import, reading through `tfile_view(file).bytes()`.

The output should be two summary lines, "stored picture: yes/no" and "beyond the layers: N", followed by one quoted line per difference. When the list is empty, only the two summary lines appear. Layer names could be empty, and the quotes keep those visible. A test should load PSDs both with and without a composite and with effects or unsupported blend modes. It should check the exact header text, the count, and the per-layer lines. It should also confirm that `.vlm` output is unchanged.